Number formatting with thousands grouping works today, but it builds the separators by repeatedly inserting into the integer digits while counting positions down from the right, which is hard to follow and to check. I want the grouping done in one clear left-to-right pass. Output must stay byte-for-byte the same.

Right now `Format` strips leading zeros from `enteros`, pads back to `ceros` digits by inserting at the front, and then, when `agrupa` is set, inserts "," at positions size-3, size-6 and so on, walking `k` down while it is above zero. It gives correct results, but it edits the string it is indexing, and the signed-to-unsigned casts make the loop awkward to reason about. I would rather copy `enteros` into `resultado` one digit at a time, adding a comma before any digit that is not the first and whose count of remaining digits is a multiple of three. The zero padding becomes a plain concatenation of a zero string and the digits. The fraction and the minus sign are still added afterwards, so they are not affected.

Edge cases: an empty `enteros` produces nothing in either version. Three or fewer digits get no comma. Padding zeros from `ceros` are grouped the same as real digits. A test should pin lengths 1 through 7, with and without `agrupa`, plus padded values, decimals and negatives, against the current output.